Several graphics tests compare a drawn bounding box with an expected rectangle by writing out four separate EXPECT_EQ lines each time. Font creation is also set up by hand in more than one test. This copying makes the tests noisy and easy to let drift apart. Put the box comparison and font setup in one shared place in the test helper header.

In this nine-piece test, the check after each case takes the RECT from scene.drawn(0x00000000u). It then compares left, top, right and bottom against c.covered, one EXPECT_EQ per field. The sprite, clip-stack and D3D9 picture tests repeat the same four lines. The text test and another file each build a D3DXFONT_DESCW by hand, and one of those files has its own local make_font. The shared header already holds changed_box and the device helpers, so I'm adding expect_box there, and I'm moving make_font into the test namespace from the file that defines it locally.

I'm keeping expect_box as four non-fatal EXPECT_EQs rather than a single equality check with a custom printer. That way a failure still points at the field that differs, and the loop goes on to later cases. When the font helper moves, the header needs D3DX.h, <cstring> and <string>. The file that used the local make_font needs a using-declaration in its place. The text test's hand-built descriptor left MipLevels, CharSet and Quality at zero, but the shared helper sets them, so that test's font setup changes slightly and its expectations need a look. In this file, only the box check changes. The m_right and m_bottom restore checks stay as they are.